Parts of the persistence code and its tests don't match the project's formatter settings. In the shipment repository, timestamp assignments in the item and event row readers run past the column limit. The bind-parameter list in `insert_shipment` is packed by hand in a way the formatter would not produce. Sibling repositories and tests drift the same way. As a result, running the formatter over the tree keeps producing unrelated churn that clutters real reviews. I want these files brought into line with what the formatter outputs, with no change in behaviour, so later edits show only meaningful differences.

In `read_item_row`, `created_at` and `updated_at` are each assigned on a single line. Each line calls `parse_datetime_value(read_text_column(row, ...), kItemLabel, ...)`, and both run past the configured column limit. `read_event_row` has the same issue for `event_time` and `created_at` with `kEventLabel`. In `insert_shipment`, the braced initializer of bind values for the shipments INSERT is bin-packed by hand across several lines. That differs from the layout the formatter chooses for it. None of this is a bug. It is formatting drift, most likely from code written or edited without the formatter being run.

The fix is to accept the formatter's output rather than hand-tune each spot. For the row readers, the formatter breaks after the `=` and indents the call. For the INSERT parameters, it places one element per line. I could try to keep the packed layout, for example by reflowing the elements or adding a trailing comma to steer the formatter. That would only create a special case the next formatting pass might undo. Matching the tool is what stops the churn.

The main risk in a reflow of a long parameter list is silently reordering or dropping a bind value. The list has to stay positionally aligned with the INSERT's placeholders. I will check that the sequence stays exactly the same: `id`, `number`, the order id, carrier, shipping method, tracking number and URL, recipient name, email and phone, shipping address, weight, dimensions, shipping cost, insurance amount, signature flag, estimated delivery, notes, then `time` twice for `created_at` and `updated_at`. The SQL text itself stays untouched. The formatter changes the other files of this pass in the same way:
- the fulfillment repository's `time_column` signature and the pick-task and wave INSERTs;
- the zone shipping method repository;
- the fulfillment plan and shipment tests.

Those are layout-only too, and the bind order in those INSERTs needs the same check.

Because behaviour must not change, the existing tests are the guard. `ShipmentTest`'s `CreateAndReadBack`, the batch tests, and `UnreadableRowsFailWithTheirColumn` should keep passing with the same expectations. The last one matters here because it exercises the label and column text that `parse_datetime_value` and its siblings report. Beyond that, the useful check is running the formatter in a check-only mode over these files and confirming it reports no further changes.